Painting a window that holds many transparent controls takes seconds. Each transparent control is blended through a buffer that spans the whole current paint rectangle, even when the control covers only a small part of it. The cost of a transparent control should depend on its own size, with the blended result unchanged.

Right now, when a control has transparency, TVektControl::PaintAll calls buffer->BeginPaint with panel->CurrentPaintRect(). The alpha buffer is therefore sized and blended over the entire paint rectangle for every transparent control, so a panel full of them repeats full-rectangle blends. The method already computes the control's refresh rect in client coordinates for its visibility test. I will keep a local area that starts as the current paint rectangle. When the visibility test runs, I narrow area to its intersection with the refresh rect, inflated by one pixel to allow for rounding at the edges. BeginPaint then gets area. If the panel isn't painting, or FNoVisibilityTest is set, area stays as it is.

Nested alpha buffers also receive area, which probably fits, since children stay within the parent's refresh rect. The test should paint one half-transparent 20×20 fill box. It should check that pixels inside are blended grey, that the pixel just outside is white, and that the panel's AlphaBuffer capacity stays at about the box size instead of the window size.